The game has only one sound device, but today the music doesn't go through the game's sound output. The CD-track music seems to reach the machine's audio on its own, outside the ring of buffers that the sound graph fills. The music should play through the same output as the game's sounds, so everything comes out of one device. The music also needs to keep playing while the output is held, for example around pauses. During a hold the game's sounds should stay silent, and nothing should be queued when there is no music. The music's volume should follow the settings.

Right now `MixBuffer` has the root produce the next block into the next slot. It queues that slot only when `holdCount_` is zero. `Hold` keeps consuming events, but a held buffer is dropped whole. The output has no idea music exists. So a music source either needs its own device, which the game doesn't have, or it has to get into these buffers. The header comment even says the output is the game's sound output and carries the stream clock, so it is the natural place to mix.

I'm adding a music voice that the output holds as a plain pointer, set through `AttachMusic` and guarded by the device lock that `MixBuffer` already runs under. It has to survive `Shutdown` and `Init`, because the sound manager attaches it before `Init`. I could have made the music an `AudioNode` in the graph. I'm not doing that because a hold has to keep the music while silencing the graph, and the graph runs as a whole before the hold check. Adding the music after `Calculate` lets me treat the hold cleanly. When held, I zero the slot after the graph has run, so events are still consumed. Then I add the music, and queue the slot if it isn't held or if the music actually wrote something. A held slot with no music is mixed but not queued, just like today. The music has to report whether it contributed. A source can be cleared partway through, so "attached" isn't enough to decide.

Other things need changing too. The sound manager owns the voice and attaches it before starting. It sets the volume from the settings without the samplers' headroom scale and updates it in `ApplyVolume`. The CD track player takes the voice instead of opening a device of its own. The header comments for `MixBuffer` and `Hold` need updating, since "not queued while held" is no longer true once there is music.

For testing, I need a sampler at a constant level and music at a constant level. The unheld buffer should hold their sum. A held buffer should hold the music alone. A held buffer after clearing the music should not be queued. After releasing the hold, the sample should come back alone. The disk-driver test should also play a track through a pumped `WaveOutput`.